Several screens (the billing maintenance of bonos, facturación, genera, the bono/práctica entry, and the diagnosis and nomenclador lookups) each build their own bold Arial 12 font and hard-code the same list background colour, 9615501, one of them under its own private constant. The look should be defined once and shared, so that changing it, or checking that screens match, does not mean hunting down copies.

Right now BONOS builds a ui::TFont with "Arial", 0, 12, true and passes 9615501 as the last argument to the TWBrowse it binds to the list. FACTURACION, GENERA and SIGOBONOS repeat that font line, and the browses in FACTURACION and SIGOBONOS repeat the number. The lookup file has a file-local kFondo with the same value, commented as RGB(141,184,146). Each copy can drift without anyone noticing. I'll add a small shared style header, app/utiles/estilo.h, with a FuenteNegrita() that returns the bold Arial 12 font and a kFondoLista constant holding that colour. I'll drop the lookup file's private kFondo and use the shared name there too. I won't fold these into TWBrowse defaults, because the colour and font belong to this application's look, not to the widget.

The font must keep living in a local variable, because &font.font() is handed to the browse and to BindWidget, so FuenteNegrita() has to return by value into a named ui::TFont that outlives the dialog. Whether TFont copies or moves cleanly still needs a look. The values must stay identical, so a test should check that kFondoLista equals 9615501 and that the returned font is Arial, size 12, bold.